The Distribution Statistics window cannot cope with a large run. Its report has a row for every value, and after a long simulation that can be a million rows. The window should still hold and show the whole report, scroll to its last row, and keep following the active graph. The tab-aligned columns must stay lined up as they are now.

Today the dialog puts the report into the IDC_STATISTICS_TEXT control with SetDlgItemText, after setting a single 38-dialog-unit tab stop through EM_SETTABSTOPS. That control is an edit control, and a million-row report is too much for it. The dialog's template should instead name a read-only text window that draws only the lines in view (controls/TextViewWnd.h). A template can only create a window whose class is already registered, so the CDistStatsDlg constructor must call RegisterTextViewClass before the dialog is created. Registering lazily in OnInitDialog would come too late, because the template's child windows are created before it runs. The new window should probably answer EM_SETTABSTOPS and WM_SETTEXT the same way, so OnInitDialog can stay as it is. I also need to reword the tab-stop comment: "the edit's default stops" becomes the default of every 32 dialog units.

Anything else that creates IDD_DISTRIBUTION_STATISTICS directly needs the same registration first. That covers the caption-bar roll-up test, forEachDialog, and the no-wrap test. A new test should fill one location with a hundred thousand passages and check that the window holds every row and shows the last row at its bottom. It should also check that the window follows the graph to another location and back.